Refusal messages for data files are hard to read. A file that is shorter than its record count says only that it "announces N records but holds only M complete ones". A failed system read comes out as a vague refusal. Users need a single line that says what went wrong: the file is cut short, with the announced and actual record counts, or the read failed, with the system's reason.

Today FileError holds only a kind and a free-form detail string. The detail is the path followed by whatever text the reader wrote. So DescribeFileError can only prepend a phrase to that string. It cannot tell a cut-short file from a read the system failed, and a read failure mid-header turns into a plain "cannot read the parameter block and count" refusal with the OS reason lost. I could parse the detail text, but that is brittle. Instead I'll give FileError a problem tag (Other, CutShort, ReadError) plus the path, the announced count, the held count and the system error. detail stays filled in so existing readers keep working, and the message can be built from the fields.

CheckDataFileCount fills in the CutShort fields. A reader helper turns m_file.readError() into a ReadError and falls back to a plain refusal when no system error exists. LoadDataFile reuses that helper for a record that fails mid-fill. A CLI test should pin down the exact line for a truncated file: "<path> is cut short: it announces 5 records but holds 3".